The test-support header still declares two helpers, a Base64 line-wrapping encoder and the attachment byte generator, that no test needs any longer. Trim the shared test helper interface down to what tests actually use, so it stays small and honest about what it offers.

This header in the pim::test namespace declares helpers for building test mail: ISO-2022-JP conversion, encoded-word folding, MakeMessage and MakeAttachmentMessage. It also declares Base64, which wraps output into lines of a chosen length ended by CR LF, and AttachmentBytes, which returns the bytes MakeAttachmentMessage encodes for a given size and seed. The test suites are being reworked. The POP3 transcript tests are moving to a table of cases, and the Dovecot tests are dropping a relay and a redundant test. After that, probably nothing outside the helper's own source calls Base64 or AttachmentBytes directly.

I want to remove both declarations from the header rather than keep them exported "just in case". MakeAttachmentMessage and the encoded-word folding likely still use base64 and the attachment bytes internally. So the definitions should become file-local in the implementation, not be deleted outright. Before doing this I still need to search the project for remaining callers. A clean build of all test targets should confirm there are none, and the existing attachment and subject tests should still pass unchanged.